The calibration-run tests now need to look up a read-out tile by its caption, the same way the blackbody-connection tests already do. Today that lookup lives privately in one test class. It should be available to every GUI test, so the logic isn't copied and the tests keep failing the same way when a tile is missing.

TestBlackbodyConnection::tile currently gathers every TempAreaItem under the window and picks the one whose caption() matches. If none matches, it calls qFatal with "no tile" and the caption. The new calibration-run cases (another controller after reconnection, a silent controller pausing the dwell) need the same lookup. A second copy would drift, so I'm moving the body into the shared test header next to namedChild, as an inline function taking a const QObject* window and a caption. It keeps the qFatal on a miss, matching namedChild's "ends the test run" behaviour. The header needs chart/tempareaitem.h for the type.

Both test classes then forward to it with m_window.get(). I'll check whether <algorithm> is already pulled in for std::find_if. It may only arrive transitively through Qt headers. The helper needs no test of its own. It is exercised by the existing connection tests and the new run tests that read tile texts.